The snoozing-reminder warning and the save-before-exit question are identified by bare numbers (7 and 9), and each file that raises or answers them defines its own copy. Those copies can drift apart. The ids should be defined once and shared, with behaviour unchanged.

Right now this file defines its own snoozingprompt = 7 and saveprompt = 9 in an anonymous namespace. It passes them to showpromptmessage from exitdecision, which sends the save question when snoozingcount() is zero and the WARNING question otherwise. The file with the answer tables (noanswers, yesanswers) repeats the same two constants. The tests pass literal 7 and 9. Nothing checks that the place raising a prompt and the place answering it agree. I'd rather not pull the constants from one of the two source files into the other. That would tie two unrelated units together. So I'm giving the ids a shared header under a prompt namespace, the same way the window ids and image slots get their own names.

In this file I drop the local constants, include the new header, and use prompt::saveprofile and prompt::snoozing. The values must stay 7 and 9, because a comment in the answer file reserves 8 and 10 for other prompts. The answer tables and the dispatch tests need the same swap. The tests should still pin down that the exit button raises the save prompt and that snoozing reminders raise the snoozing prompt first.